The SVG export misbehaves when the host sends an end-of-layer call without a matching begin. Today that stray call still closes an element, which can close a group or other open element that is not a layer and leave the SVG nesting wrong. State from one export can also carry into the next, because not all per-export stacks and style/font bookkeeping are reset when an export starts. An unmatched layer end should write nothing and report success, and every export should start from a clean slate.

Right now EndNamedLayer calls writer_->EndNamedElement() whenever there is a writer. Nothing records whether BeginNamedLayer ever opened a layer, so an unbalanced end closes whatever element happens to be innermost. BeginNamedLayer only reports whether OpenNamedElement succeeded. BeginExport clears groupStack_, linkStack_ and urlStack_. But the newer per-export members (the clip and transform stacks, the current text object, and the fill, outline and font selectors) are not cleared there, and neither is any layer count.

I'll keep a plain openLayers_ counter. It goes up only after OpenNamedElement succeeds, so a failed open is never counted. EndNamedLayer returns kDone without touching the writer when the count is zero or below, and otherwise decrements before calling EndNamedElement. I'm not reusing groupStack_ for this, because EndGroup reads its entries as anchor flags, and layer entries mixed in would confuse that logic. BeginExport resets openLayers_ to 0 along with clipStack_, transformStack_, text_ and the three selector maps, so nothing leaks between exports.

BeginGroup and EndGroup leave this part of the file. The class still declares them as overrides, so I need to check that their definitions, including the anchor and url popping in EndGroup, exist elsewhere, probably beside the new link and clip group handlers. Tests should check three things. An end-layer with no begin returns kDone and leaves the output unchanged. A balanced begin/end pair still opens and closes the layer. A layer left open in one export does not let a stray end in the next export close anything.